When two desktops share one address book, a save from one can silently overwrite a change the other made after the first read the row. Today a write through a record set checks only that the row still exists. Any refusal is reported as "the record was deleted", even when the row was only changed. Callers need writes and deletes refused when the row changed since it was read, and need to tell "changed elsewhere" apart from "deleted elsewhere". A refused change should keep what the user typed, so it can be stored after the row is read again.

Right now `identity` locates a keyed row with a fixed " WHERE rowid=?". `store` and `Delete` treat any non-negative result other than exactly one affected row as the row having been deleted elsewhere, with one fixed message. `storePending` always calls `cancelEdit`, so a refused Update drops the pending edits. Nothing compares the row against the state it had when the user began editing. On a shared book, a second desktop's change is simply overwritten. Callers also cannot tell a lost row from a changed one, because the only signal is the ErrorText string.

Sources that keep row versions can carry the check in the write. I'll have `identity` use `result.identityCondition`. When `result.versionCondition` is set and the row has a version, it appends that condition, with the version bound as a text parameter. The update or delete then changes nothing if another writer has moved the version. I'd rather have the database do this than read the row first and compare its cells. A compare done in C++ leaves a window between the read and the write. The version predicate closes that window in one statement.

The version must be the one the user actually saw. Keyed results read pages lazily, so the row might not be read until `store` runs, which is after the other desktop's change. So `setField` records `editedVersion` from `rowAt(pos)` when an edit first begins, which forces the read at that point. `store` then writes with `editedVersion` instead of whatever the cached row holds now. `RereadRecord` refreshes `editedVersion` when it rereads the current row during an Edit. That is the deliberate way to say "I have seen the new values, store on top of them." `cancelEdit` resets it to -1. A row already flagged `gone` is refused up front as deleted.

When the write affects no row, a new `refuseConflict` decides why. For a rowid row with versions, it counts rows matching the identity condition alone. If the count is positive, the row changed elsewhere. If it is zero, the row was deleted. If it is negative, the count query itself failed, so `conflict` is cleared and the connection's own error text is left standing. The changed and deleted outcomes each get their own message. `conflict` is cleared at the start of `store` and `Delete` and exposed through `LastConflict`. That lets callers such as the attribution writer reread the row and retry, and lets the record window keep the shown row.

`storePending` keeps the edits only when the refusal is `kChangedElsewhere`. That way the user's typing survives, and the next Update succeeds only after a reread. A deleted row gets nothing from pending edits, so those are still dropped. Edge cases: rows without a rowid keep the value-matching path and get no version check. Sources with an empty `versionCondition` behave as before, with the same wording now coming from `refuseConflict`. Add mode is untouched. Elsewhere, the record window needs a held row read at show time, and the batch attribution SQL should skip rows that already hold the value so concurrent desktops don't bump versions needlessly.

Tests should open the same row in two record sets on a versioned source. Update it through the second, then check that Update on the first returns false with `kChangedElsewhere`, that the edits are still pending, and that after `RereadRecord` the same Update succeeds. Deleting through the second instead should give `kDeletedElsewhere` and drop the edits. Delete should be covered the same way. One more test should confirm that starting an edit on an unread keyed page captures the version at that moment and not at Update time.